The main window shows readings, a statistics line and a trend, but it cannot judge readings against tolerance limits. Users want to set limits and a sample size, see pass/fail verdicts in the list and on the statistics line, and print a PDF report, with the settings kept between runs.

Today TMainForm owns the list model, MeasurementStatistics, the statistics timer and an optional TrendWindow. The statistics line is built from statisticsLineText alone. Judging readings adds a lot: a Limits button, a Report button, a limits window, settings kept in the settings file, a verdict delegate, extra statistics items and a report writer. Putting all of that into TMainForm would swell an already large form. So I'm giving it its own JudgementPanel. The form holds a JudgementPanel* and exposes judgementPanel(), and it now also exposes statistics() and paths() so the panel can reach them through the form reference.

The form creates the panel in createControls. It connects the judgement's changed signal to statisticsPending_ so the line gets rebuilt. The panel's startUp runs in FormCreate with the settings file and save folder, and its applyLanguage runs in ApplyLanguage. showStatistics joins the panel's items. A new trend window gets the judgement. The layout test should confirm that the two new buttons stay inside the 708×539 form and overlap no visible control.